NumPy float elements written to YAML come out as bare digits, so an element of 1.0 reads back as the integer 1. NaN and infinity come out as "NaN" and "inf", which some YAML readers take as text. Complex elements come out as text like "(1.5+-2j)", which Python's complex() cannot parse. Float elements should be written the way Python floats already are, so every reader gets a float back, and complex elements should match Python's complex repr.

Right now append_element sends float32 and float64 elements through append_number_float. That writes the shortest positional digits and adds ".0" only when the core schema would read the digits alone as text. So 1.0 becomes "1", -0.0 becomes "-0", and NaN becomes "NaN". Complex parts go through the same function with a literal '+' between them, which yields "+-2j". I plan to give float elements the same rule that float_to_yaml_text uses: add ".0" unless resolve_core_scalar reads a double. That rule needs float and double overloads, so a float32 starts from its own shortest digits, for example 0.1f written as "0.1". It also calls for the special values to become ".nan", ".inf" and "-.inf". Changing those in append_positional_float would change complex text too.

For that reason complex parts get their own writer. It writes "nan", "inf" and "-inf", which complex() accepts, and it emits '+' only when the imaginary part has no sign bit or is NaN. Once the element path no longer uses append_number_float, it serves only JSON numbers and loses its float overload. It should mark negative zero as "-0.0". Tests need to pin down the new spellings, the float32 digits, and signed-zero cases such as "(-0+infj)". The header comment for elements needs updating to match.